When the "TXPG" id that opens the first texture page's stored pixels is damaged, the game refuses the world and names the page. The tool's `texpage dump` does not: it reads the page as one without pixels and exits 0. The dump should fail too and name the damaged page, so the tool and the game agree on which worlds are broken.

The test `TheGameOnAWorldWhosePagePixelsIdIsDamagedRefusesIt` damages the pixels id of the first texture page and checks that the game refuses the world, names the page and leaves Varek.wld's bytes untouched. The tool's page reader probably still treats a missing pixel block as a page with no pixels and carries on, so `texpage dump` exits 0 on a damaged file. The fix belongs in that reader: when the page header leads to where the "TXPG" id should be and the id is wrong, it should report "damaged texture-page at offset N" and exit with 1, the same as the game. I still need to check whether the tool and the game share one reader. If they do, the message should come from that shared code and not be copied.

The test extension runs `texpage dump Varek.wld` in the world's directory and sends stdout and stderr to said.txt. It expects exit code 1 and a message naming `page.at`, so the reported offset must be the page's own offset. I also reword the test's comment to describe both behaviours.